Putting an image on the clipboard as a DIB takes too much ceremony today. A caller has to build a BmpContext by hand, setting width, height, source bits and resolution, then call copy_dib_to_clipboard and release the context. Saving a BMP file already goes through one call that takes the image and its options. Copying should get the same kind of single entry point, with exactly the same bytes on the clipboard. It must leave the clipboard closed whether or not it succeeds, including for depths the clipboard path does not accept.

Right now copy_dib_to_clipboard takes an already opened clipboard and a BmpContext that the caller fills in by hand: conversion width, height and source bits, plus x_ppm and y_ppm. It closes the clipboard itself and returns whether the block was placed. The file-writing side now has write_bmp, which takes a WriterImage and options, heap-allocates the context, fills it with set_writer_conversion and releases it. The clipboard path should match that, so callers pass a WriterImage and two resolutions and never touch BmpContext.

I'll add put_image_on_clipboard. It allocates the context with nothrow new, like write_bmp does, because the context is probably too large to sit comfortably on the stack. If that allocation fails, it still has to call CloseClipboard: the caller opened the clipboard expecting the callee to close it, and returning early would leave it held. After allocation it runs init_bmp_context and then set_writer_conversion with the image's own bits as the target and kDitherDiv16, sets the ppm fields, delegates to copy_dib_to_clipboard, and releases the context. Target equals source, so no dithering actually happens. I'm building on the existing routine rather than writing a second encoder, so the bytes can't drift apart.

The test should show that both paths produce the same bytes for 8-bit and 24-bit images with unequal resolutions. It first fills a context manually and reads back the CF_DIB block. Then it empties the clipboard, calls the new function, and compares the two blocks byte for byte. The readback reopens the clipboard, which also shows the call closed it. A 4-bit image should return false, leave nothing on the clipboard, and still leave the clipboard closed.